Rendering in runs is meant to sound exactly like rendering one sample at a time, but the tests only check this for voices that are actively playing. Two paths have no coverage. One is a timbre with no voices whose LFO moves while idle. The other is several held notes on one timbre whose cutoff, resonance and pitch movement may be worked out once and shared. If either drifts even slightly, later notes sound different depending on the host's buffer size. We need tests that fail on any output difference, sample for sample, across typical and irregular block sizes.

The existing test in this file, LongRunsSoundTheSameAsSampleBySample, renders a fixed piece once at a block size of 1 and again with other block sizes, then counts every differing output sample. The expected count is zero. That pattern works, but the scenarios it covers do not reach the two shortcuts the engine takes now. The first is an idle timbre stepping its LFO across a whole block at once. The second is a timbre's first voice working out the cutoff, resonance and pitch series for a run, which the other held voices then reuse. Both exist for speed, and both are exactly where a rounding or ordering slip would hide.

For the idle case, I want an LFO that drifts in ways a naive per-block step could get wrong. I set up a single timbre with a looping 220 Hz sine. The LFO drives both the cutoff and Osc1 pitch. Its rate follows the wheel through kSynthLFORMS and kSynthLFORMD, and its depth follows aftertouch through kSynthLFODMS and kSynthLFODMD. Both controllers change while nothing is sounding: the wheel moves at frame 700 and aftertouch at 1900. A note then plays from 4100 to 4900. The wheel moves again at 8000, and a second note starts at 11111 and runs to the end of the 13000 frames. Any phase error built up during the idle stretches therefore reaches the audible notes. I also compare the LFO's phase and the kModSourceLFO entry of the mod source table at the end. That pins down the state directly instead of relying only on the output revealing it.

For held notes, the shared series is correct only when the voices really would compute the same values. So I use four timbres on channels 0 to 3, each with LFO and EG2 modulation on cutoff, resonance and pitch, and with EG2 sustaining at 0.6. Each timbre tests sharing in a different way. Timbre 0 has strong key tracking, so every voice needs its own series. Timbre 1 scales EG2 by velocity, and the velocities differ. Timbre 2 uses a different filter type. Timbre 3 holds nine notes instead of five, so its voices group in fours and filter side by side, with one left over. Notes are staggered 300 frames apart, and pitch bends arrive at 2100 on channel 2 and at 3100 on channel 0 while chords are held. Releases start at 4700, 90 frames apart. This moves voices out of sustain a few at a time within the 6000 frames. The events are stable-sorted by time so that events at the same frame keep a fixed order.

Each run rebuilds the engine by calling TearDown and SetUp, and clears what was recorded, so no state leaks from one block-size pass to the next. Events are delivered inside whichever block contains their frame, at the offset within that block. Block boundaries therefore fall in different places relative to the notes and controllers on each pass.

For block sizes I use kBlock plus an irregular cycle: 97, 256, 13, 64 and 200, and for the idle test also 1 and 2. Tiny blocks and odd lengths catch off-by-one errors where a run meets a block edge or an event. I compare with exact float inequality and not with a tolerance, because the guarantee is bit-for-bit identity.

Each test also checks that the reference render is not silent. The RMS over frames 4200 to 4800 in the idle test, and over 1500 to 4500 in the chord test, must exceed 0.01. Without that check, a setup that produces no sound would trivially match itself.